The Linux backends each call std::getenv directly, so the user locale lookup and the PulseAudio source check read the process environment their own way. Environment reads should go through one shared path, so every backend treats unset and empty variables the same.

Today userLocaleIdentifier walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It skips a variable that is null or empty, cuts the value at the first '.' or '@', and returns kDefaultLocale for an empty result, "C" or "POSIX". I plan to use the shared environmentValue helper from process_environment.h. It returns a std::string, so an empty string now covers both the unset and the empty case. The locale loop already skipped both, so its behaviour should not change. The string_view now points into a local std::string, so whatever the loop returns must be built from it within the same iteration. That still needs a check further down the function. I drop <cstdlib> and include <string>.

namedByUser in the PulseAudio engine changes the same way. There is one subtle difference. An empty PULSE_SOURCE used to match a source with an empty name, and now it never matches. Tests should pin down three things. An empty LC_ALL falls through to LC_MESSAGES. "C.UTF-8" gives the default. A value with "@modifier" is cut correctly. Whether the helper can be faked in tests still needs a look.